The frequency search and the other sampled sweep each keep their own copies of pi, the phase and wrap helpers, the slope step and the interval-change estimate, and the slope-guided phase unwrapping is private to the search. Both should share one implementation so their phases and steps agree.

The slope-guided unwrapping of a sample sequence lives with the frequency search, probably in its source file, and is declared in its header along with `argumentOf` and `wrappedAngle`. The other sweep file also needs unwrapped phases, but it defines its own `kPi`, `kSlopeStep`, `isFinite` and `changeOf`. I am moving `FrequencySample` and the angle helpers into common numeric headers. The unwrapping goes beside the existing `unwrappedPhase`, which handles plain wrapped sequences. The slope-guided version is different: it predicts each step with a trapezoid over the two slopes' imaginary parts times the width. It then adds `wrappedAngle` of the seen minus the foreseen turn, so a turn larger than half a circle between neighbours is still followed.

The first sample takes its raw argument, and an empty vector does nothing. Where a slope could not be formed it stays zero, so a step between two such samples falls back to plain nearest-turn wrapping. This file's header still needs a look: it must bring in `FrequencySample` and the angle helpers. A test should pin down a steep phase ramp, with over pi between samples and exact slopes, unwrapping to the true phase, and the first sample equalling its argument.